A page search from the XML listing service blocks inside start. It waits by handling pending events, so when two tabs load at once, one load runs inside the other's wait, and the page order across tabs depends on which answer that wait sees first. Loads should instead return immediately and deliver their answer later, so tabs take turns predictably.

Right now ListingPageSource::start calls searchListing on the shared client. That call waits for the reply by handling pending events. Only after it returns does start parse the items, release the client and call done. So a second tab's load that starts during the wait nests inside the first one. The interleaving then depends on which answer the outer wait notices first. The header comment promises that the answer arrives before start returns, and the client comment talks about surviving the wait.

I'll have start launch the request and hand it a callback that holds the shared_ptr to the client plus done. The callback builds the PageResult, parses the items only on success, releases the client and calls done. If the request can't start, done gets an empty failure result right away. The destructor's abortLoad then ends a request that is still out, and that request's done reports the failure at that point. The callback must not touch this, because the source may be gone by then; keeping the client alive inside the callback covers that. I need to update the header comments to match. The tab test should check that both first pages go out together and that afterwards no tab takes two turns in a row.